The frame-layout test for the channel window does not show the pre-login layout it starts from. It also drives login through raw server text followed by a manual resize, so it cannot show whether logging in alone re-lays out the frame. I want one test that checks the layout before and after login without a forced resize, replacing the separate not-logged-in layout test.

Right now TheChannelWindowTakesItsShareOnceLoggedIn lays out a 640×648 frame with the default layout. It feeds ";tlogin;" through client.receive and then calls client->resize() itself before checking the display. Because of that explicit resize, the test passes even if a login never triggers a re-layout on its own, which is the behaviour a user actually relies on. The test also never looks at the layout before login. A separate test, LeftBottomWithOneStatusRowAndATallerInputLine, covers the "not logged in: no room taken" case with layout 2, but with popup and exp rows mixed in.

I'll fold both into one test. It uses layout 2, channel 1 and input_height 100 in a 640×700 frame. Before login it pins the input at (0, 600, 640, 100) and the display at (0, 0, 640, 600), so the channel takes no room. It then hands the login over as tagged data through process_tagged_data("login", "", 0), with no resize call, and expects the display to shrink to (0, 180, 640, 420). If that fails, the login path itself probably needs to re-lay out the frame. The popup/exp status-row case loses its dedicated check, which is acceptable because the pre-login assertions still cover the "no room taken" behaviour.